The protocol editor tests need to cover two more behaviours. In the per-component read-only view, "search next" and "refresh" must still work: search moves to the next matching cell, and refresh reloads the same rows. And when a sub-window has an unsaved row that is invalid, for example a duplicate object/instruction pair, closing the main MDI frame must be refused too, not just closing the sub-window.

The component-view test already checks the text column ("Pumpe" or "Lager") and that gridModel has nothing pending. It does not check whether search and refresh survive that restricted view. I plan to put "prüfen" into frmSuchen->txtSuchen, put the cursor on row 0 in spObjekt, and call mnuAnweisungenWeitersuchen_Click. For kPumpe the cursor should then land on row 1 in spText. I only assert the hit for the pump, because I am not sure the bearing fixture has a matching row after row 0. Then mnuViewRefresh_Click should leave storedRowCount equal to zeilen(fx, komponente), so refresh keeps the component filter and does not fall back to the full table. The search and refresh code probably needs a look to confirm both work on the filtered model.

In the duplicate-pair test, sub->close() is already refused and the "konnte nicht aktualisiert werden" message appears. Closing the frame through frmMDIProtokolle::instanceIfAny()->close() should be refused the same way, so the frame's close event has to ask its children and veto. That check goes before sub->close(), so it pins that the frame stays open while the bad row is pending.